Recall on a store of about ten thousand memories is slower than it should be. SQLite's default page cache is only 2 MiB, which is smaller than the database, so each recall reads its records' pages from the file again. Recall should be served from memory, without making the open any slower.

Today the Store constructor opens the database, loads features, weights and, when enabled, the HNSW graphs. The connection keeps SQLite's default page cache of 2 MiB. A store of ten thousand memories is larger than that, so pages get evicted, and each recall pays a system call and a copy to fetch its records again. The per-recall CPU and page-fault figures from the recall benchmark, which now also reports the daemon's numbers, are the way to see this. The fix is to raise cache_size to 16 MiB, using the negative-KiB form so the size does not depend on the page size.

I set it at the end of the constructor, after the loading and before opened_ms_ is stamped, and not in the open itself. The load makes one pass over every record, and with the larger cache already in place it would only fill the cache with pages no recall ever asks for. Because the pragma applies per connection, I should probably check whether other connections to this store also need it. A test can only show that recall still returns the same results; the gain itself is something to measure in the benchmark, not assert in a test.